The tracking meter reports a load-error RMS, but when the guidance law steps its g command by several g within a second, much of that error is simply unflyable. Nothing says how much. I want a companion floor figure: the same RMS for an ideal, very quick first-order airframe that starts from the aircraft's own starting load. It belongs in the printed tracking row, so large errors can be pinned on the command rather than the inner loop.

Today TrackingMeter accumulates the squared difference between flown load and the command held over each step, giving rms_load_error_g. A settled figure leaves out a window after each command step. Neither says how much error an airframe as fast as any could be would still owe to the command's own jumps. I'll run a first-order lag alongside: each counted step, move an ideal load toward n_cmd_ by 1 - exp(-kStep_s / kIdealLoadLag_s) and sum its squared distance from the command. I'll divide by the same sample count as the main figure so the two compare directly. I'm not using a closed-form continuous response. The discrete update is exactly a geometric series, so a test can check it to 1e-9. The lag is 0.1 s, quicker than the F-16 really manages. The ideal state must start at the first flown load, not a fixed 1 g. It must never read what is flown after that, or the floor would reflect the aircraft.

The test should fix three things. First, a steady 2 g command begun on command gives zero floor, even though the aircraft then falls away. Second, a 3 g step at sample 50 gives the series over n - 51 steps, divided by n - 1 samples. Third, a 1 g command from a 2 g start gives the series over n - 1 steps. The tracking-row printer also has to print the lag and the floor next to the existing figures.